Every fuzz target that writes seeds from sample messages hand-writes the same LLVMFuzzerInitialize body, which just forwards argc and argv to writeSeedsIfAsked with its seed function. This duplicated boilerplate should become a one-line declaration in each target, so it stays consistent and can't drift.

The shared fuzz header already declares writeSeedsIfAsked(int, char**, SeedFromMessage). The target I'm looking at defines its own extern "C" LLVMFuzzerInitialize that dereferences argc and argv, calls writeSeedsIfAsked with its local seedFor, and returns 0. Other targets that derive seeds from messages probably repeat that body, and each copy is a chance to get the dereference or return value wrong.

I'll add a macro, FUZZ_SEEDS_FROM_MESSAGES(seedFor), next to the declaration in the header. It has to be a macro, not a helper function, because libFuzzer looks the hook up by its exact extern "C" name in each target's own translation unit. A helper would still leave every target writing the wrapper. The macro's body is a full function definition, so callers write it with no trailing semicolon. seedFor may be a function in an anonymous namespace, which is fine because the macro expands where that name is visible. Then I replace the hand-written definition in this target, and I still need to look for other targets with the same pattern. A test should check that invoking with the seed-writing argument still produces the same seed files.